The conversion tests are out of step with the project's formatter. The fixture list in OutMeansWhatInMeans, the short lambda passed to WriteScene, and the fs::permissions call in OutputGoesWhereTheUserMeantIt are wrapped differently from what the formatter now produces. A format check therefore flags this file, and unrelated edits pick up layout noise in review. I want the file to match the formatter's output exactly, with no change to what any test does. That way format checks pass and future diffs show only real changes.

The file is correct as it stands. The tests pass fixture copies and generated meters scenes through moxconvert, and they check symlink targets and permissions. The trouble is layout. The braced fixture list is broken after `for (const char* fixture :` and then indented as a block. The WriteScene lambda puts its opening brace on the next line, with the body squeezed onto that same line. The permission flags are split across two lines even though the call fits on one. The formatter now wants different output. It keeps the list on the `for` line and aligns continuations under the first element. It puts the lambda's brace after the parameter list and the body on its own line. It joins the permissions call into a single line.

I am fixing this by re-running the formatter rather than hand-editing toward some other wrapping. Hand-tuned layout would just drift again on the next formatting pass. The same pass probably touches the other test sources in the suite. The ToolConduct case table, for example, gets one field per line. I'll look over those files together so the whole suite settles at once. A neighbouring helper also swaps its local ManagerDeleter for the SDK's KMoxObjectManagerPtr. That is a real code change, and I'll keep it clearly apart from the layout churn when I review.

Nothing here changes behaviour. The tokens, the fixture names and their order, the WriteGlobalSettings arguments and the permission bits all stay the same. So the existing tests are the check. They must still build and pass unchanged, and the format check must run clean on this file afterwards.